Shrinking a grey page while keeping ink (each output pixel the darkest of the factor-by-factor block it covers) is slower than it should be. It is called on whole scanned pages, so its cost adds up. I want it faster, with exactly the same output as today, including the short blocks at the right and bottom edges and the cases where the factor is 1 or larger than the page. There is also no test that checks each shrunk pixel against its block, and one is needed to guard the result.

Today `ShrinkKeepingInk` walks every input row. For each row it runs `std::min_element` over `factor` bytes for each whole output column and folds the result into the output row with `std::min`. A separate loop merges the leftover right-hand columns into `outRow[whole]`. So every input row does a strided, short horizontal reduction plus a read-modify-write of the output row. That is awkward for the compiler to vectorise, and the output row is touched `factor` times.

I plan to swap the order of the two reductions. For each band of `factor` rows starting at `top`, I copy the first row into a scratch row of `page.width` bytes. Then I take the elementwise minimum of the band's remaining rows into it, a plain contiguous loop the compiler can vectorise well. After that I do the horizontal `min_element` once per band and write the output pixel directly, with no merge. This keeps the existing row-major layout and needs no new helper. It costs one scratch row, allocated once per call.

The edge cases need care. The last band stops at `std::min(top + factor, page.height)`, so a short bottom block works. The right remainder is written only when `whole < out.width`, taking the minimum from `whole * factor` to the end of the scratch row. When `factor` exceeds the width, `whole` is 0 and that remainder branch covers the whole row. `factor` is still clamped to at least 1.

The test should fill pages with random bytes and compare every shrunk pixel against a brute-force minimum over its clipped block. It should include sizes that don't divide evenly, factor 1, and a factor larger than both dimensions. It should also check the output width and height.